The status moves for a service order ("OS") are driven by a per-move table, and its naming is vague. The struct is called `Spec` and its lookup is `specOf`, but each entry really holds the rules for that move: when the move is refused, which columns it sets, who gets recorded, what goes into the log and history, and whether the order is queued again. Those names should say that plainly. In the data-driven test, the two rows that start from status "I" also spell that status out as "inspection", while nearby rows use the bare letter; those row names should match. Nothing should behave differently.

Today each move is described by a `Spec` instance that `specOf(Move)` returns from a set of function-local statics. The fields are the action name for the error log, the question caption and text, a `check` callable that may return a `Refusal`, the `sets` fragment of the update statement, a nested `Who` enum, the log and history texts, and the `queue` flag. `whoAndWhen` switches on `Spec::Who` to build the extra bound values. `attempt` takes a `const Spec&` and calls `spec.check`, uses `spec.sets` and `spec.who`, then logs, queues and appends history from the same object. `StatusMoves::run` looks the move up, checks the order once before asking, and then retries `attempt` when a deadlock happens or the order has changed.

The trouble is only the word. "Spec" suggests a specification or a test fixture, and it hides what a reader needs to know at `attempt` and `run`: this object decides whether the move is allowed and what it writes. Reading `rule.check(found)` says that directly. I want the type, the lookup function and every local variable to use the same word, so the call sites read as "apply this move's rule".

I considered renaming only the lookup function, or keeping `Spec` and adding a comment above the struct. Either way two words would describe one concept, and the nested enum would still be written `Spec::Who` inside `whoAndWhen`. Naming the struct after `Move` or something like it would clash with the existing `Move` enum. A full rename of the struct, the function and the variables is small and keeps everything consistent.

Some places need care. The nested enum is qualified in each static initializer and in all four cases of the switch in `whoAndWhen`, so every one of those qualifications changes too. The `reabrir` entry reuses `aprovar.sets`; that still works because the static is only renamed in its type, not in its name. The local variable in `attempt` named `now` shadows the `QDateTime now` in the branch where no rows were affected, and it is read by `rule.check(now)`. That is awkward, but it is existing behaviour and I leave it alone. The struct is probably file-local. Before renaming I still need to search the project to confirm that no header or other source names `Spec` or `specOf`.

In the test data, the rows "approval wait from inspection" and "approve from inspection" start from status "I". Their neighbours label the status by letter, as in "approval wait from F" and "approve from A". I rename those two rows to "from I". Their data columns stay exactly as they are, so only the reported row names change. Rows such as "approve from pick-up" and "approval wait from itself" keep their names.

Since behaviour must not change, the existing data-driven test is the check. Every move should still produce the same resulting status, the same history and log texts, and the same refusals for each starting status. The test should cover the deadlock retry and the changed-order path as before. If it compiles and every row passes with unchanged expectations, the rename is complete and nothing else moved.